The C++ sources don't follow one consistent layout. Some short helpers are spread over several lines while others sit on one line. Wrapped parameter lists are indented to arbitrary columns, and trailing comments don't line up. Reformat the code to match the project's formatter settings, with no change in behavior, so that later diffs show only real changes.

In this text-handling file, four one-line helpers are written as three-line bodies: `byte_at`, `is_continuation`, `is_ascii_letter` and `is_ascii_space`. The project's formatter settings collapse bodies like these onto one line when they fit the column limit. Also, in `is_wide_space` the comment after the U+2000..U+200A range check doesn't line up with the comment on the next line, which lists U+2028, U+2029 and U+202F. Other files have the same kind of drift. Some continuation parameters are indented far past the opening parenthesis. Some `switch` cases are crammed onto one line. Some long `std::unexpected` calls wrap by hand. The cause is probably that this code has never been run through the formatter.

I'll rerun the formatter over the tree rather than edit by hand. That way the result matches the configured style exactly, and the next run will leave it alone. Every edit must touch whitespace only. No token may change, so `byte_at`'s cast, the byte ranges 0x80..0xBF and 0x80..0x8A, and the whitespace set stay exactly as they are. The build and the existing tests should pass unchanged. A formatter check in CI could hold the style in place, and whether one exists still needs a look.